The options page's language group is hidden and does nothing, so the run-time texts can only follow the stored language. Users should be able to pick German or English there, see the texts switch at once, and have Apply keep the choice. Reopening the page should show the stored language again.

Today tabOptionsShow calls LoadOptions and then resyncs the interval unit, but it never touches grpLanguage. Once a pick in the group makes the current language change before Apply, reopening the page without applying would leave a stale selection and texts in the unapplied language. So in tabOptionsShow, after LoadOptions, I map CurrentLanguage() back to a group index: German is 0, English is 1, anything else is -1, so no item is selected. I map explicitly because the group's item indexes are not language codes. Then I refresh the unit names and the status caption so they match the stored language.

Elsewhere, SetLanguage has to map 0 and 1 to the language codes and ignore other indexes. The click handler has to refresh the texts and mark Apply as pending. The group must become visible. A test should pin down that a pick becomes current at once while the registry value changes only on SaveOptions.